A sub-report's master-to-detail link binds the master value untyped. The detail column may be of another type than the master field, for example an integer column fed a numeric or text master value. Then the sub-report either fails or misses its rows. The link should compare the value as the detail column's type reads it, so that 10000.0 finds 10000. A value that type cannot hold should just leave that row's sub-report empty.

Today RunSection takes the master cell and passes it straight to BuildQuery. BuildQuery binds it as an untyped parameter, so the database reads it as the detail column's type. A master '10000.0' or 'n/a' against an integer Id then probably errors and fails the whole report. To convert the value properly I need the detail column's kind, and only the data source knows it. I'll ask the source with Describe on the view's unlinked query and pick the column whose name matches the link's detail field. Text is the fallback when nothing matches.

A sub-report opens once per master row, so asking each time would cost a round trip per row. I cache the kind per DataView pointer in a std::map member, which means the header needs <map> and a DetailKind declaration. Conversion and binding are handled in BuildQuery through the new link_kind argument. Tests should pin that fractions, out-of-range numbers, bad dates and junk text all give an empty sub-report and fail nothing.